Decoding a block with the static arithmetic model, and to a lesser degree encoding one, spends much of its time on work that repeats for every symbol. Each symbol costs two integer divisions by the block's total count, which stays the same for the whole block, and the decoder also runs a bisection search to find each symbol. I want the static path to be faster. The compressed bytes must not change, so existing files still decode and new files stay readable by older builds. Adaptive coding must keep working as it does now.

Today both the arithmetic encoder's `encode` and the decoder's `decodeExtract` take `symbolTotal` as a plain unsigned value. Each computes the new `high` and `low` from `(range * symbolHigh) / symbolTotal` and `(range * symbolLow) / symbolTotal`, then renormalizes in a loop inside the same function. The static block coder passes `freq[numSymbols]` as that total for every symbol of the block. On decode, `next()` checks `tab[1]` first for symbol 0 and falls back to bisecting over the cumulative table.

That means two hardware divisions per symbol by a number that never changes within the block, plus a data-dependent search with poorly predicted branches. Both costs are per symbol, so they dominate the static path.

I'll keep the existing overloads for adaptive coders, whose total changes from symbol to symbol, and add overloads that take a precomputed divisor object. That object stores `m = UINT64_MAX / d + 1`, the reciprocal rounded up, and divides by multiplying in 128 bits and keeping the high word. Let e = m − 2^64/d, so 0 ≤ e < 1. Then x·m/2^64 = x/d + x·e/2^64. The extra term is below 1/d whenever x·d < 2^64, and the fractional part of x/d is at most (d−1)/d, so the floor never rises. The quotient therefore equals plain division and the output bytes cannot change. I reject making the total a power of two so a shift would do: that changes the scaled counts stored in the payload and breaks the format.

There are several edge cases. For d = 1, `UINT64_MAX / 1 + 1` wraps to 0, so `divide` must return x directly in that case. Where `__int128` is missing, I fall back to `x / d`, which stays correct. The dividend is `range * symbolHigh` cast to `W`, and the precondition x·d < 2^64 has to hold for the coder widths. The test comment bounds dividends at about 2^18 × 2^16, far inside that. The decoder's `decode(total)` still divides, since it works on `value` and I leave it as is.

The renormalization loops move into private `renormalize()` helpers so both overloads share them. In the decoder this means the public members `low`, `high`, `value` and `is` must be declared before the new `private:` section. The static coder gets an `encodeSymbol(symbol, total)` overload, and the static pack function builds the divisor once from `coder.freq[coder.numSymbols]`. For decoding I replace the bisection with a table over the counts in steps of 16. Each entry holds the symbol at the step's start, stored as `uint16_t`, and a short linear walk with `while (tab[s + 1] <= c)` finishes the lookup. That walk also skips empty ranges, so `decodeExtract` always receives a non-empty range. Building the table costs one pass over `steps = ((total - 1) >> 4) + 1` entries. The walk relies on `c < total`, which `decode` probably guarantees; I should check that.

Tests should pin three things. First, `divide` must equal `x / d` for divisors such as 1, 2, powers of two and their neighbours, and 65535 and 65536, at and around multiples of d as well as on random dividends. Second, encoding with the fixed total must give byte-identical output to plain encoding, and the decoder using the fixed-total `decodeExtract` must recover every symbol, for totals from 1 up to the coder's quarter. Third, static payloads whose count tables have many empty and tiny ranges must round-trip with and without RLE0, so the lookup walks across several ranges within one step.